On the colour page of the property sheet, applying after editing one colour also rewrites the other colour properties. A colour held as a system colour, such as EmptyColor's 0x8000000C, gets overwritten with a plain RGB value. Only the colour the user actually edited should change, and untouched colours should keep their stored values exactly.

The colour page probably keeps a working copy of every colour property, picked with cboProperty and edited in the colours QColorDialog. On apply it then seems to write all of them back to the control. The write goes through QColor, so a system-colour value like 0x8000000C comes back resolved to its current RGB and is stored that way. I'd rather fix the page itself than add special cases for system colours. It should remember which properties the user really changed and apply only those. That keeps any encoding the control uses for untouched entries. It also means switching the combo box has to refresh the dialog without counting as an edit, so isChanged stays false until the colour itself changes.

A test should build a Prynex and check that EmptyColor starts as the system value. It then selects TextColor on page 3 and confirms isChanged is false after the switch. Setting the dialog to red should make isChanged true. After applyChanges, TextColor should be 0x0000FF, which is the BGR form of red, and EmptyColor should still be 0x8000000C.